When a log file is reached through a symbolic link and it grows past its size limit, trimming should leave the link in place. The trimmed, appended content should land in the real file. Today the link probably gets replaced by a plain file, so the real log stops receiving writes and goes stale.

I believe u_log_to_file trims an oversized log by writing the kept tail plus the new text to a temporary file and renaming it over the given path. The neighbouring test that checks permissions survive trimming fits that approach. A rename onto a symlink's path replaces the link itself, not its target. So the caller's link turns into a regular file, and the file it pointed to keeps its old, untrimmed contents. I need to confirm that this is really how trimming is done.

The fix I prefer is to resolve the path to its final target before trimming. The temporary file then sits in the target's directory, and the rename lands there, so the replace step stays atomic. Rewriting the file in place would also keep the link, but it loses that atomicity. Link chains and dangling links need a look; an unreachable target should still be reported and never deleted. The test should make a log of eight lines of 150 characters under a subdirectory, reach it through a link, and call with 1000 and 500. It should then check that the link is still a symlink and that the real file holds the content from offset 750 onward followed by "z".